The view should drive the options panel itself: opening, confirming and cancelling it, the CAN settings and mode lists, the load-input choice, the preset list and the scaling group. Today the view reaches these only through engine wrappers. Every operator command on the panel must end with exactly one "screen changed" notification so the view redraws. That holds on early-return paths, such as the scaling-group branch of Cancel or the warning for a bad load-input choice. Filling the preset list must not send a notification of its own, and pressing an already open mode list must not send one either.

Right now OptionsControl changes the panel model and calls back into its Host for buttons, dialogs and the online state, but it never says that the screen changed. The engine wraps the panel commands that drive the link (OpenOptions, ConfirmOptions, CancelOptions) and probably fires onScreenChanged after each one. I am removing those wrappers so the view can reach the part directly through options(). Once that happens, nothing tells the view to redraw unless OptionsControl says so itself.

The Host is going to derive from ScreenChangeSink, so every public operator command can report a change. I'll put a scoped guard at the top of each command that calls the host's Changed() when the command returns. I prefer this to a Changed() call before every return. Cancel leaves early when the scaling group is open. SelectLoadInput and SaveScaling branch on warnings and write errors. A guard covers every exit, and it fires only after the model is fully updated, so the view never redraws a half-finished state. The port selection, access control and pump test parts get the same treatment, so all of them follow one pattern.

Nested calls are the catch. FillPresetList calls SelectPreset(0), and SelectPreset is now an operator command with its own notification. I'll split it. SelectPreset keeps the guard and delegates to a private ApplyPresetRow, and FillPresetList calls ApplyPresetRow directly. A refill then adds no notification of its own. It stays quiet when it runs outside a command, and it can't add a second one inside a command. ShowScalingFrom is a private helper and gets no guard. The two callers that use it (OpenScaling and RevertScaling) notify once each.

ModeListPressed is different. It returns false without changing anything when the drop-down is already visible. A guard there would notify on every press, so I'll call host_.Changed() explicitly, only on the path that sets dropDownVisible. I still need to check the other mode-list and CAN commands in this file that I'm not touching here, to make sure each one notifies exactly once.

Beyond this file, the header needs the screen_change include, the new base for Host, and the private declaration of ApplyPresetRow. The engine's Host implementation has to provide Changed(), which probably forwards to onScreenChanged. The view's callers have to move from the engine wrappers to options(). Tests should use a fake host that counts Changed() calls. They should check that Cancel notifies exactly once with the scaling group open and with it closed. They should check that SelectLoadInput notifies once on the warning path. They should check that SelectPreset notifies once, and that FillPresetList on its own does not notify. Finally, they should check that ModeListPressed notifies on the first press and not on a press while the list is already open.